Character paddings can't be negative: typing a negative value such as "-1.5" into a padding box silently becomes 0. Tight scripts need characters pulled closer together, so a negative padding should be kept, still taking the whole part towards zero.

Right now PaddingFromText reads the leading number, rejects anything non-finite, truncates it towards zero with std::trunc, and then returns the truncated value only if it is greater than zero, otherwise 0. That clamp exists on the assumption that a negative padding is a mistake, because it pulls a character into its neighbour. For tight scripts that is exactly the point, so the clamp has to go. I only need to drop the lower bound, because std::trunc already rounds negatives towards zero: "-1.5" gives -1.

The one edge I must keep is negative zero. Truncating "-0.5" yields -0.0, and I don't want the store or the box showing "-0". Comparing whole == 0.0 is also true for -0.0, so returning a literal 0.0 in that case normalises it. The header comment needs the same update. The dialog test case for "-1.5" should now expect -1.0 stored and "-1" shown. Ideally a "-0.5" case also checks that the box shows "0".